The wake delay label in the preferences view always shows the seconds value with a period as the decimal separator, e.g. "2.5s". For users whose locale uses a comma or another separator, this looks wrong next to the rest of the translated UI. The number should follow the user's locale.

In PreferencesView::showWakeDelay, the value is clamped to the 0 to 5 range only to position the slider. The text beside it is built with QString::number(seconds, 'f', 1), which is locale-independent and always uses the C decimal point. The translator comment and the tr("%1s") wrapper show the string is meant to be localized, but the number inside it isn't. I'll format it with QLocale().toString(seconds, 'f', 1) instead, which uses the default locale's separator, and include QLocale. Using QString's own locale-aware arg overload, like %L1, would also work, but that changes the translatable source string and would invalidate existing translations. The label still shows the unclamped seconds, the same as before.

A test should set a default locale with a comma separator, such as German, call showWakeDelay(2.5), and expect "2,5s". It should also check that the C locale still gives "2.5s".